Two VISA tests each hand-code the same pattern: start a reader thread that blocks forever on a silent instrument, sleep, close the session, join the thread, then check that the read ended with connection lost. Factor that pattern into one shared test helper so both tests read simply and stay consistent.

The serial test ClosingWakesABlockedRead sets an infinite timeout. It then starts a std::thread that calls viRead into a four-byte buffer and stores the result in a std::atomic<ViStatus>. After sleeping 100 ms it calls viClose, joins the thread and expects VI_ERROR_CONN_LOST. The concurrency test ABlockedSessionDoesNotHoldUpAnother repeats the same code with an eight-byte buffer. That is the same thread, atomic, sleep and join boilerplate in two files, which makes the check of what closing does to a blocked read harder to see.

I'll move this into a small RAII class in a shared header, BlockedRead. Its constructor takes the session and starts the read, including the settling sleep. Finish() joins the thread and returns the status. Each test then becomes: construct, close, expect Finish() to return VI_ERROR_CONN_LOST. Buffer size doesn't matter because the instrument never sends anything. The destructor should probably also join if Finish() was never called, so a failed assertion doesn't leave a joinable thread behind. The sleep-based timing stays as it is.